The per-crawler details window shows only pages, 4xx/5xx pages and daily requests. It does not show which parts of the site a crawler spends its requests on, or at what hours of the day it comes. The exported HTML and text reports are starting to carry per-directory figures, so the window is now the one place where that view is missing. I want two more tabs in the details window: one with the crawler's requests broken down by directory and sortable like the other tables, and one with its hour-of-day activity chart. Copying selected rows should also work from the directory table.

The AgentDetails window builds its tabs from pageTable_, errorTable_ and a day chart. copySelectedRows picks its table by tab index: index 1 means errorTable_, and every other index falls back to pageTable_. If I add a directory tab, that fallback would copy page rows while the user is looking at directories. So the copy logic has to recognise the new table. I compare tabs_->currentWidget() against the section table pointer instead of adding another magic index, and I keep the existing index check for the error tab.

For the directory rows I reuse SectionHeaders and SectionRow, the shared helpers the HTML report uses for its sections table. That keeps the window and the report using the same labels and formatting. SectionRow gives display strings. Sorting, though, needs the raw numbers, so I build each ReportRow with the section name as the first text cell and attach section.requests, pages and errors as the numeric sort keys for the following cells. This assumes SectionRow returns the name followed by those three columns in that order, and I still need to confirm that against site_tables. The table goes through MakeReportTable and sortedRows like the others, and it starts sorted by requests, descending, so the busiest directory comes first. A crawler with no sections simply gets an empty table.

The hour chart is a ChartView with a drawer lambda that captures the shared result_ and the agent id, not raw pointers, so it stays valid while the window lives. It relies on DrawHourChart existing with a default size, alongside the sized call, and handling an empty size the way the day chart does. The line-chart refactor elsewhere, with its generic axis, probably provides that function, but I should check the signature. buildSections needs declaring in the header together with a sectionTable_ member, and site_tables.h needs including.

A test should open the details for an agent with several sections and check three things. The directory table lists them ordered by requests. Copying rows while that tab is current yields directory rows, not page rows. The hour tab holds a chart view named agentHourChart.